The resolve command only reads the user's ssh config, but ssh without -F also reads the system-wide file afterwards. Values that only the system file sets, or that its Includes set, are missing from the output. When no config file is given, resolution should include the system file after the user's. Its sections start fresh, and its relative Include paths resolve from its own folder.

Today the SSHResolver constructor takes a single top-level text. It sets sshDir, appends the text and its absolute path, and reads file 0. A backward pass then sets each non-Option, non-Enter item's next index so a non-applying section can be skipped in one step. The resolver has no notion of a second top-level file. Simply reading the system file as if it were an Include would be wrong. A trailing Host or Match in the user's file would keep gating it, and its relative Includes would resolve against ~/.ssh instead of its own directory.

I'll move the constructor body into a Data helper that can run again for each top-level file, and expose a method that appends the system config. Before each later file I push a new Top item. The resolve loop must treat Top as a reset: active and cap go back to Active and the stack is cleared. The next-index pass runs over all items again, which also relinks the first file's trailing section to the new Top marker. sshDir becomes the include base of the file being read. ResolveCommand::run takes the system path and appends that file only when -F isn't set and the file exists; a read error exits with 2. A test should check that a user file ending in a non-matching Host still lets the system file's User apply, that its relative Include resolves from its own directory, and that the user's Port wins.